The window probe reports only the class name, text, rectangles, client origin and size, monitor DPI and executable name of the window under the point. An inspector needs more than that. It should also show the style and extended style, the parent or owner and its class, the chain of parent classes, the visible bounds, the thread and process ids, the process bitness, its integrity level and the window's DPI awareness. The probe reads every cycle, so it must not ask the same costly questions of another process over and over.

Today ReadWindowFacts fills in the class, text, bounds, position, client size and monitor DPI, and it gets the executable name through WindowExeName. That helper keeps exeNameWindow_, exeNameProcess_ and exeName_ so the path is only looked up again when the window or its process changes. This works for one fact. The new process facts, which are bitness, integrity and DPI awareness, are just as fixed for a given window of a given process, and each one costs about as much to read. Three more sets of loose members would be clumsy. I'll put them all in a single TKeptFacts record that holds the window, the process and all four facts. KeptFacts(window, process) hands back that record and refreshes it when the pair changes. A fact that failed to read stays empty or Unknown so the next cycle asks again.

Styles, the parent or owner, the parent chain and the visible bounds can change at any moment, so those belong in a separate ReadChangingFacts that runs every cycle. It reuses the tree parent and class name that the cycle already has, since each query to another process's window is a trip to the window server under Wine. The chain only follows the tree parent. An owner is reported as the parent but is not part of the chain.

When there is no window the process stays 0, and when it has gone GetWindowThreadId gives process 0. In that case the kept record is reset and every process fact is cleared, so nothing carries over from the last window. Tests should check the new queries on the Win9x path. Styles and the parent chain read through. Visible bounds fall back to the window rectangle. Bitness is 32, integrity is Unknown and the image path is empty.